The test helper that launches child processes lets every child inherit the test runner's standard input. A console-mode installer under test can then read the developer's terminal, or behave differently depending on where the tests run. Children should instead get a harmless empty input by default. A test should also be able to give a child a terminal of its own and type answers into it, for example to dialog questions or to the consent prompt, so console runs can be driven or left waiting on purpose.

Right now ChildProcess forks and, in the child, redirects only stdout and stderr to files when an output path is set. File descriptor 0 stays whatever the runner had. For the console-mode `oru` that matters. A run started from a shell reads the real terminal, and a run under CI sees something else. The startup, analytics and product tests want a console user who never answers, so the run sits at the consent question. The new install test wants to type answers. I add a `stdin_terminal` option to ChildOptions. Before the fork I either open `/dev/null` read-only with O_CLOEXEC, or call openpty and keep the master in a `terminal_` member.

The parent closes its copy of the slave (or of `/dev/null`) right after fork. If it kept the slave open, the master would never see EOF or a hangup. The child dup2s the input onto fd 0 and closes the master. dup2 and close are async-signal-safe, which fits the rule after fork. If openpty fails, I reset both descriptors to -1 so nothing dangles. The child then keeps the inherited stdin, and Type reports false. Type writes the whole string to the master and reports success only when the full length went out. The destructor closes the master after killing and waiting. The installer tests need their Start helpers to set the option. A test should check that a default child reads EOF on stdin, and that text typed with Type reaches a child on a terminal.